A filter running on another thread can set a histogram parameter whose write gets queued. It may then reuse or change its own count arrays as soon as the call returns. The engine sends three-channel histograms, with the unused fourth channel pointer left null. The queued write must keep exactly the counts and the three-channel shape that the filter passed at call time. Otherwise the stored histogram is wrong, or a missing channel gets read.

Today `RIRHost::SetHistogramPar` rejects only a null value. For everything else it takes a copy through `CopyHistogramValue`, holds it in a `shared_ptr` that releases with `ReleaseHistogramValue`, and hands that copy to the queued `SetHistogram`. I still need to check how `CopyHistogramValue` treats a channel whose count pointer is null, or a channel count below four. The existing suites test uses four full channels, so the shape the engine really sends has probably never been exercised. I also want the copy to never read past what the filter supplied. A negative or oversized shape should be left unstored, returning the same code as a null value, since the store would refuse it anyway.

Rather than change `CopyHistogramValue`, which other code probably relies on, I'll give the queued write its own copy. It keeps the source's channels and bins and holds each channel's counts in a vector. A channel the filter left null becomes zeros, so the later copy into the store only reads arrays that exist. The lambda captures this copy, which lives until the write is applied. Bins are capped at a large fixed limit, and channels must lie between 0 and 4.

The snapshot test should pin down both points. A worker thread writes a three-channel histogram with a null fourth pointer, then overwrites a count in its own buffer before returning. After `ApplyQueuedWrites`, the store should report 3 channels and the original 0.5, not the later 7. The suites test should move to three channels and check that `channels` comes back as 3.